When the log file can no longer be written, for example because the disk is full, nothing useful tells anyone. spdlog's own error reporting takes over, and the process silently loses log lines. What is wanted instead is a single line on standard error when writing the log file starts failing, naming the file and the reason. A second line should follow when writing works again. This must hold however many lines are lost in between, so an operator can see the gap without standard error being flooded.

Today `CLogMessage::Write` builds the payload, takes `impl_->mutex` and calls `impl_->logger->log`, all inside a try/catch that swallows everything. The comment there assumes spdlog reports its own write errors on stderr. That gives no clear start or end to a run of failures. The file logger built in `Open` has no error handler of its own, so I can't tell from `Write` whether a particular call failed.

I plan to install an error handler on the rotating-file logger right after `Open` creates it. The handler only records state: it sets `error_in_call` and stores the message in `last_error`. It prints nothing, because a handler that printed would emit once per lost line, which is what I'm avoiding. `Write` clears the flag before logging and compares it afterwards against a `failing` flag, which works as a small edge-detecting state machine. That is done in a helper run under the same mutex, so the flags need no extra protection. It prints only on a transition, so it prints once when failing starts and once when it recovers. `Open` resets `failing` when it switches to a new file, so a fresh file begins in the "working" state. The stderr fallback logger gets no handler, so its path is unaffected. The catch comment needs updating, since it no longer holds.

A test should simulate write failure: a full filesystem, or a sink that throws. It should check that many failed writes give exactly one "cannot write" line with the path and reason. One successful write afterwards should give exactly one "works again" line. Successful writes on their own should print nothing.